The renderer entry points now take one options struct instead of long runs of separate integers. The shared test helper header, with its recording message box and row-string helper, gives tests no short way to build those options. Tests need a concise, readable way to build linear-symbol options and to vary the text mode, rotation and mirror mode.

The test helper header holds a RecordingBox that collects message boxes and a RowString that turns a bitmap row into '1' and '0' characters. Entry points such as RenderLinearEntry and RenderLinearSymbol now take a const SymbolOptions& in place of module_width, reduction, wide_width, bar_height, rotation, mirror_mode and text_mode. That leaves every test call site to spell out a designated initializer, and most checks only care about a few fields. So I want two inline helpers. Sized takes module width, wide width, bar height and rotation and always sets centred text. Drawn copies given options and overrides the text mode, rotation and mirror mode, with rotation defaulting to 0 and mirror to kMirrorNone.

For this I include barcode_encoder.h, which probably declares SymbolOptions and the kText and kMirror constants. Because designated initializers leave fields such as reduction at their defaults, the struct's default values need a look. Otherwise a test that drops reduction could quietly check something else. I keep the helpers inline because the header may be included by several test files. Existing tests should keep rendering exactly what their integer-argument forms drew.